Every call on a serial port transport is handed to the port's own I/O thread. Today that thread runs Qt's event loop, and the hand-over goes through a blocking queued invocation, topped with extra locking on the worker so that thread checkers can see the calls as ordered. That ordering still partly depends on Qt's event queue, which such tools cannot see into. The port is only used synchronously with polled reads, so the event loop does nothing useful. I want the hand-over and its return ordered in a way that every thread checker can see, with the same blocking one-call-at-a-time behaviour as now.

At present `SerialPortTransport` owns a `QThread` by value and moves the `SerialPortWorker` onto it. `runOnIoThread` takes `m_callMutex`, stores a pointer to the work with `setPending`, invokes `runPending` through `Qt::BlockingQueuedConnection`, and then calls `finishPending`, which only locks and unlocks the pending mutex. That extra mutex exists only so that ThreadSanitizer sees some ordering, yet the wake-up itself still comes through Qt's event queue. Nothing needs the event loop, because the port is driven with polled reads. So I would rather drop the event loop and the plumbing on the worker than add more locking around it.

I create the thread with `QThread::create` running an `ioLoop` method, and I hold it by pointer. The loop waits on one condition variable under `m_ioMutex` until there is work or `m_stop` is set. It runs the work with the lock released, then clears the slot, sets `m_workDone` and notifies. The caller publishes `&work`, notifies, and waits for `m_workDone`. `m_callMutex` still lets only one caller through at a time. Caller and loop wait on the same condition variable, so I use `notify_all`, and both waits take predicates so that spurious wakeups do no harm. A call made from the I/O thread itself still runs directly, so it cannot deadlock. The work is passed by pointer, which is fine because the caller stays blocked until it finishes. The loop returns only when no work is pending, so the destructor's `releasePort` call completes before `m_stop` stops the loop. After that the destructor joins the thread and deletes it.

The worker loses `setPending`, `runPending`, `finishPending` and its mutex. The header gains the mutexes, the condition variable and `mutable` state, since `runOnIoThread` is const. The worker still has affinity to a thread with no event loop, so anything that relies on queued signals or timers to the worker needs a look. A test should call into the transport from several threads at once and run clean under ThreadSanitizer. It should also call back in from the I/O thread without hanging, and it should check that destruction joins promptly after the port is released.